The check-packages dialog lists damaged, index-less and dependent packages, but a user cannot see what any of them actually is. Selecting a row should show that package's preview beside the results, the same way the main window's list does, so the user can decide what to restore or remove.

Right now frmCheckPackages puts the results tree alone in the vertical layout with stretch 1, and there is nothing that reacts to selection. The main window is getting a PreviewPanel beside its list, so I want to reuse it here rather than build another viewer. I'll place the panel in a horizontal layout next to trvResults, giving the tree most of the width, and expose it through preview() so tests can reach it. On currentChanged I either show a package or clear the panel.

Mapping a row back to a file is the tricky part, so I'll keep it in a private packageOf that returns an optional PreviewRequest. Top-level rows run through missing, then unreadable, then lineless. A missing package has no file, so it gets nullopt. Child rows are the packages needing a missing one and use paths and neededBy. Unreadable paths may be shorter than the list, so I bound-check them. A test should select each kind of row and check show versus clear.